The replicate driver handles too many estimation details itself. It calls the hill-climber with hard-coded arguments, copies the best estimates into the confidence-interval slots by hand, and calls the CI search with no way to report progress. These steps should sit behind the estimation module so that replicate orchestration stays readable and the steps cannot drift out of sync across callers.

Right now run_replicate sets precision_levels to ML_precision and calls hillclimb(state, 9, 9, 9, 0.0, out). The meaning of those magic arguments is unclear from the call site. It then switches to CI_precision and copies the estimates in by hand: t.freq goes into haplotype_CI[i][j][k][kBest] with triple nested loops, and t.NB_mean and t.NB_disp go into the NB CI best slots, but only when clonality_known == 'n'. After that it calls find_CI. So the driver needs to know the layout of the CI arrays and the NB-parameter condition, and it includes hillclimb.h directly.

I'll add find_maximum(state, out) to wrap the ML search. I'll add record_estimates(state) to do the best-slot copy, keeping the clonality_known == 'n' guard for the NB parameters exactly as it is. I'll also add find_CI_from_maximum, which takes a callback the search can use to re-emit the estimate report. The callback covers the case where a better maximum turns up during the CI search, which probably happens when a limit search wanders above the previous best. Passing a lambda that calls write_estimate_report keeps reporting in the driver rather than coupling the estimation code to the report writers.

Once the driver no longer calls hillclimb, the hillclimb.h include can go. The precision_levels assignments stay in the driver. Tests should check two things: that kBest slots equal the point estimates after record_estimates, with NB slots untouched when clonality is known, and that find_maximum returns the same LnL as the old hillclimb call.